On a machine where only the loopback interface is configured, resolving "localhost" fails with "no such host", so nothing can connect even to local services. Name resolution should still work for such hosts in that setup.

Right now resolveHost calls getaddrinfo once with the prepared hints. EAI_NONAME, EAI_NODATA and EAI_FAIL all become "no such host", and any other nonzero code becomes the gai_strerror text. The hints probably carry AI_ADDRCONFIG. That flag only returns address families that have a non-loopback address configured. So on a loopback-only box it filters out everything, and even "localhost" looks like an unknown name.

I don't want to drop the flag for every lookup, because on a normal host it usefully hides families the machine can't reach. Instead, when the first call reports EAI_NONAME or EAI_NODATA, I retry once with ai_flags set to 0. That clears every flag, not just AI_ADDRCONFIG, so I need to check that nothing else set in hints matters here. EAI_FAIL and other errors are not retried. A failed first call should leave list unset, so reusing it for the retry is fine, but that is worth confirming. A test should resolve "localhost" with only loopback up and expect endpoints back. A truly unknown name should still produce "no such host".